The dialogs that talk to the radio (read, verify, write, test) each build their own serial link to the configured port and their own scheduler, run the dialog, and return a result. This setup is copied four times. I want it in one shared place, so that a change to how the programming port is opened only has to be made once.

Today RunReadRadio builds a QtSerialLink from CurrentPortDirectory(db.All) and a QtScheduler, constructs TfReadRadio with them, calls exec, and then asks the dialog for ReadDone. RunVerifyRadio, RunTestFrm and RunWriteRadio do the same thing. They differ only in the dialog type, in extra constructor arguments (TfWriteRadio also takes LocalNow), and in how the result is derived: ReadDone, a constant false, or a constant true. Each file also includes QtScheduler.h, QtSerialLink.h and SystemPorts.h just for this setup.

A plain non-template helper cannot construct the different dialog types. So I am writing a function template in a new ProgramPort.h. It takes the dialog type, db, parent, a callable that reads the result from the finished dialog, and any extra constructor arguments to forward after the link and scheduler. The link and scheduler must outlive the dialog, so the template keeps the same ordering of locals. It also has to call the result callable after exec returns, while the dialog is still alive.

Each caller then switches its include to ProgramPort.h. A test should confirm that each Run function still returns the same value as before. For read, that is ReadDone after exec. It should also confirm that LocalNow still reaches TfWriteRadio.